Volumes packed on Linux lose the execute permission of programs and scripts. Info-ZIP unzip, and the setup program itself, extract them as plain files, so a follow-up program the report announces cannot start. Executables should keep their permission through pack and install.

Today every central directory record is written with a fixed "version made by" of 2.0 on MS-DOS, a writer-local constant. The external attributes carry only DOS attributes, so no reader has a Unix mode to restore. The fix is to follow Info-ZIP's convention. Executable items get "made by Unix" with the mode in the high 16 bits, and the DOS attributes stay in the low byte so the setup program's reader still sees them. That makes the made-by value a per-entry field of TVolumeEntry, defaulting to DOS 2.0, and the writer puts e.MadeBy instead of the constant. I move the constants into this header so the pack code can reach them.

The mode is 0100755, or 0100555 when the item is read-only, so write permission follows the DOS read-only bit. Folders and non-executable files stay DOS entries. The setup run also needs a check for Unix-made, non-folder entries with any execute bit. Tests should pin the exact made-by and attribute values per entry, confirm unzip restores S_IXUSR, and confirm a packed follow-up program starts.